The number text (comma as the decimal separator, no digit grouping) has to stay the same whatever locale the process runs in, but the current test does not prove it. It only switches LC_NUMERIC to C.UTF-8, which uses a dot just as C does, and it never checks that the switch worked. A reader or writer that took its separators from a comma locale, or from the C++ global locale, would still pass. The test should cover a comma-and-grouping locale as well as the dot ones, for both the C and the C++ locale. It should also cover signs, exponents, and grouped or dotted input.

Today the single test UsesTheCommaWhateverTheProcessLocale saves the LC_NUMERIC setting, sets it to "C.UTF-8", and checks three things. ReadNumber accepts "2,5", ReadNumber refuses "2.5", and FormatNumber(2.5L) gives "2,5". Then it restores the setting. It ignores the return value of setlocale, so a missing locale passes silently. It also leaves std::locale::global untouched, so any iostream or facet-based code path is never exercised under a foreign locale. Most importantly, C.UTF-8 has a dot decimal point like C. The test therefore cannot tell apart code that hard-codes the comma from code that happens to agree with the locale's separator.

I want the same checks run under several locales, so I am turning it into a value-parameterized fixture. Each case carries the locale name and the decimal point that locale is expected to have. SetUp saves both the C locale (setlocale with LC_ALL and a null pointer) and the C++ global locale. It then switches LC_ALL and std::locale::global to the case's locale. TearDown restores both. I switch all categories, not only LC_NUMERIC, because a formatter might pick up grouping or other settings through paths I have not audited. The cases are "C", "C.UTF-8" and "fr_FR.UTF-8". The first two have a dot and no grouping. The French one has a comma and, probably, a narrow no-break space between thousands. Code that went through the locale's separators should fail under at least one of the dot locales or the comma locale.

When setlocale returns null for a locale, I skip with a message that points at scripts/install-deps.sh rather than failing. Because the setlocale check comes before constructing std::locale from the name, the skip returns from SetUp and the constructor is never reached for a missing locale. TearDown still runs after a skip in SetUp, and the saved values were captured first, so the restore is harmless. That script probably needs to install fr_FR.UTF-8 for CI to actually run the French case, and I still need to check that.

A skip is not the only risk; the switch could silently not take effect. So a first test compares localeconv()->decimal_point and the numpunct facet's decimal_point of std::locale() against the expected character. If that test fails, the others are meaningless.

The reading test pins down several cases. It reads "2,5", "-1,25E3" and ",5" with no leading digit. It refuses "2.5", a plain-space-grouped "1 234", and "1\u202F234" with the French thousands blank. It also checks that ReadInteger("1234567") reads plain digits. The writing test pins down a few outputs. FormatNumber writes -1234567.25L as "-1234567,25" with no grouping, 1.5e20L as "1,5E20", and 0.00001L as "1E-5". It writes 2/3 as "0,666666666666667", which also fixes the digit count so a locale change cannot alter precision.

gtest parameter names must be alphanumeric or underscore, and "C.UTF-8" has a dot and a dash. So I add a name generator that replaces every non-alphanumeric character with an underscore, using std::isalnum on an unsigned char cast. That needs <cctype>, and the fixture needs <locale>. The existing precision and refusal tests stay as they are.